Saving and wiping an ID3v1 tag both open with the same steps: take the file's advisory lock, read the last 128 bytes, decide whether they are a tag, and later cut the file at some position. Each function repeats this by hand, and nothing ties the read to the lock, so a later edit could read or decide on the tag without holding it. I want one place that gives a locked view of the file's end and one place that truncates. Behaviour and return values of save and wipe must stay exactly as they are.

Today `saveTag` and `wipeTag` each build a `FileLock`, check `isHeld()`, declare an `old` buffer plus `tagged` and `start`, and call `readLast`, which seeks to 128 bytes before the end, reads, and sets `tagged` when a full 128 bytes came back and `isTag` accepts them. `wipeTag` then seeks to `start` and calls `setEndOfFile` inline. `saveTag` does the same seek-and-truncate when an append fails part-way, except there it ignores the result. So the same sequence appears twice, and the truncate appears twice in slightly different shapes.

The real problem is the gap between the lock and the read. The comment on `FileLock` explains that the lock exists so no one decides on a tag another process is about to change. But the lock object and the data it protects are separate, and nothing stops someone from calling `readLast` before the lock, or without it. I would rather the bytes only be reachable through something that holds the lock. So I am folding the read into the lock's constructor. The class takes the lock, and only if it got the lock does it seek, read and classify. It exposes `bytes`, `tagged` and `start`, plus an `isRead()` that is false when the lock failed, the seek failed (the file is shorter than a tag), or the read failed. The destructor still unlocks only when the lock was held. Since it is now more than a lock, I am renaming it to describe what it holds: the locked end of the file.

I considered keeping `FileLock` and having `readLast` take it as a parameter as proof of holding. That is lighter but still lets callers keep two objects in step, and both call sites always want exactly lock-then-read. Merging them means one declaration, `const`, and one check.

I need to keep the edge cases exactly as they are. A failed seek yields `invalidSetFilePointer`, so `read` stays false and both functions return 0, as before. A read that succeeds but returns fewer than 128 bytes leaves `read` true and `tagged` false. `saveTag` then appends at `start + tagSize`, which is the file length, and `wipeTag` returns 1, both unchanged. A lock failure returns 0 from both, as `isHeld()` did. The tagged path still writes over the old tag and, on a partial write, puts back the `written` bytes from the saved copy, now `end.bytes`. In the append path the local named `end` clashes with the new object, so I am renaming it `length`.

The truncate becomes a small `cutAt` helper that seeks from the beginning and calls `setEndOfFile`, returning false if either step fails. `wipeTag` returns its result as 1 or 0. `saveTag` calls it after a failed append and still ignores the result, as the current code does. The `tagBack` constant and `readLast` go away, and the seek offset moves into the constructor. Nothing outside these functions should have used either helper, but a quick search is worth doing.

Tests should pin down the unchanged behaviour:
- Saving to a tagged file replaces the tag in place and the file length does not change.
- Saving to an untagged file grows it by 128 bytes.
- Wiping a tagged file shortens it by 128 bytes.
- Wiping an untagged file returns 1 and leaves it alone.
- Both return 0 on a file shorter than 128 bytes.
- The lock is released afterwards, so a second save on the same handle succeeds.
- If the `sys` layer can be faked, forcing a lock failure or a short write should confirm the 0 returns and the restore or truncate paths.